Whenever the skin redraws part of its main picture (an element, an LCD character, the completion indicators, or the whole picture after a skin loads), the host interface has to be told, and every host must relay that to the widget that shows the picture. Test and null hosts have to implement this too. The goal is for the picture's widget itself to learn which parts were redrawn, so hosts no longer carry repaint duties. Painting behaviour must stay the same.

At the moment MainSkin calls host_.ImageChanged with a rectangle at four points: the end of ApplySkin with MainImage.rect(), PaintElement, DrawLcdChar, and ComposeIndicators with the bounding rect of the places. The form's SkinHostAdapter only forwards that to ui_->MainImage->update(r). Separately, the form connects the widget to the picture by calling SetPicture(&skin_.MainImage). So the skin holds the picture, the widget draws it, and the host sits between them just to pass rectangles along. That is why FakeSkinHost and NullSkinHost each need an ImageChanged they barely use.

I'll let the skin attach itself to a view. ShowOn(TImage&) stores a pointer and calls SetPicture, and a private PictureChanged forwards to the view only when one is set. The pointer starts as nullptr, so a skin that was never attached, such as one driven by a null host, just skips the notification. TImage gains a virtual PictureChanged whose default calls update(r). Tests can then subclass it to record rectangles. I considered having MainSkin emit a Qt signal, but it isn't a QObject, and a plain virtual on the widget stays simple. ImageChanged comes off SkinHost, off the adapter, and off the fake and null hosts. The header only needs a forward declaration of TImage. I'll also tidy the include order there.

For tests I'll add a RecordingImage in the shared test helpers. Fixtures call ShowOn before loading a skin. The existing assertions move from host.changed to view->changed, and they should still hold exactly: one rectangle per painted element or LCD cell, none for out-of-range indices or mismatched glyph sizes.